Our text data files are read through a memory mapping, so if another program shortens a file while we are reading it, the process can crash on the pages that are gone. Reading should instead see whatever was in the file, with no crash. Large files should still not be copied into memory in one piece, and a search that stops at the first match should read little. Separately, a loader should be able to see every line of a file, including comments and blank lines it skips, so a later save can write those lines back unchanged and in their places.

Today FileBytes::Open maps the whole file when it can and falls back to readAll otherwise, then hands out Data() and Size(). Every walker, from LoadFile, ForEachRecord and the measurement helpers, runs ForEachLine over that one span. With a mapping, if the file is truncated underneath us, touching a page past the new end faults. Nothing in our error handling can turn that into an EInOutError, so the process dies. The mapping also assumes the file stays the size it had at open.

I'll drop the mapping entirely and read the file in blocks into a QByteArray. A short read or end of file then simply means the data ends there. FileBytes will open the file with QIODevice::Unbuffered, since we do our own blocking, and record file_.size() only as a hint, which SaveMeasurements still uses for Reserve. A read that returns a negative count goes to a ReadFailed helper that throws EInOutError with "Cannot read file %1: %2", the same text the readAll path used. I'm not reading the whole file at once because that copies large files, the thing the mapping avoided. It also wastes work for HasMeasurements, which stops at the first matching line. So the first block is small, 1 << 16 bytes, and each later one doubles up to 1 << 20.

The new Lines method keeps the unfinished tail of each block and moves it to the front of the buffer before the next read. That way a line is never split across two calls of the callback. It looks for the last '\n' in the newly read bytes only, with memrchr. Since lines are cut at LF, a CR that ends one block still travels with its line, and ForEachLine strips it as before. If a block holds no newline at all, everything is kept and the buffer grows to kept + block, so a line longer than a block still works. At end of file, whatever is left becomes the last line, which covers files without a final line end. An empty file produces no calls. Early stopping needs ForEachLine to report it, so ForEachLine now returns false when f returns false and true otherwise. Lines then stops reading as soon as it sees false. memrchr is a GNU extension, so whether every build target has it still needs a look.

The callers change from ForEachLine(file.Data(), file.Size(), ...) to file.Lines(...). That covers LoadFile and ForEachRecord here, and SaveMeasurements, HasMeasurements and HighestMeasuredResearch elsewhere. Data() goes away, so any caller I miss fails to compile rather than misbehaving. The callback signature stays the same, including the full extent with the line end.

For the second need, LoadFile gains an optional onLine(line, lengthWithEnd, skipped), called for every line before perLine. Its default is a no-op lambda, and the template parameter defaults to a plain function pointer type so that existing calls compile unchanged. Passing the full extent and the skipped flag lets a loader, probably the link points loader, remember comment, blank and bad lines byte for byte. Its save can then write them back in place. The link-window test for keeping comment, blank and bad lines exercises that path.

Tests should pin down several things. Lines that straddle the 64 KiB boundary must come through whole. A line longer than a block must survive, and CRLF endings split at a block edge must lose their CR correctly. A file without a trailing newline must keep its last line, and an empty file must produce no lines. Stopping early must not visit further lines. A truncation race is hard to reproduce reliably, but a file shorter than its opening size should read as the bytes that remain.